The Postgres store and the SQLite store each spell out the full list of record columns twice: once in the SELECT that reads records and once in the INSERT that writes them. Each also has its own code for converting every column to and from a PartRecord. That makes four places to keep in step whenever a record field is added, renamed or reordered, and a mismatch quietly shifts values into the wrong fields. I want the column set and the per-field conversions defined in one place that both stores use, with reading and writing behaving as they do today.

In the Postgres store, Records runs a literal SELECT naming eighteen columns, from time through version, and reads them back in order with a running column index c. Text columns go through Text. image_crc and first_mismatch go through OptionalInt and are cast. range_first and range_last are read as a pair and turned into an AddressRange only when both are present. The result column is parsed with ParsePartResult, falling back to PartResult::Error. mismatches and duration_ms go through Int. Insert does the reverse by hand: it unpacks the range into two optionals, widens the CRC, writes PartResultName for the result, and lists $1 through $18. The SQLite store repeats the same work with ? placeholders.

The root problem is that the column order and each field's encoding live in four hand-kept lists. I am moving both into shared code. RecordColumns() gives the column list, and RecordFields() gives an ordered list of fields, each with a kind of Text or integer. SetField and FieldValueOf map a FieldValue to and from a PartRecord. That way the range pairing, the CRC cast and the result parsing are written once and not in each backend. Each store then only has to move a generic FieldValue through its own driver. Postgres gets Result::Field(row, column, kind) and Params::Add(kind, value). SQLite gets the matching Statement::Field and Statement::Bind overloads. Records becomes a loop over RecordFields(). Insert builds "$1, $2, …" from that same loop, so the placeholder count always matches the column count.

Another option is for each backend to keep its SQL but share only the mapping helpers. That still leaves the column list duplicated, and the column list is where ordering mistakes happen. Another is a generic ORM-style layer. That is heavier than two kinds of value warrant. A FieldValue with a text member and an optional number member covers every column the stores have today.

A few edge cases need care. The Text path must keep returning an empty string for NULL, as Text already does in both drivers. Integer fields now always go through OptionalInt, so a NULL in mismatches or duration_ms turns into an empty optional, not whatever Int returned. SetField must default those to the same values PartRecord used before. range_first and range_last are two separate entries in RecordFields(). Both must be present before range is set, so SetField probably has to keep the partial state somewhere, or the first entry has to stage its value until the second arrives. I need to check how the shared implementation handles that. The result field is stored as text and must still fall back to Error for an unknown name. The Postgres SQL string is now built at run time, and I keep it in a local std::string so that c_str() stays valid for the call.

Beyond these two files, record_fields and record_columns have to exist. RecordColumns() must produce exactly the old column names in RecordFields() order. I also need to check whether any other query, such as an export or a schema migration, still hard-codes the list.

Tests should round-trip a fully populated PartRecord and a minimal one through each store. The minimal one has no CRC, no range and no first mismatch. The tests should confirm that every field comes back identical, including a range with only one end stored as NULL, which must come back unset. They should also cover an unknown result string in the table mapping to Error. Finally, they should assert that RecordColumns() lists the same columns, in the same order, as the names in RecordFields().